When the main window is shrunk to its smallest size with a project page open, the page does not hold together. The data views, the left pane and especially the scan options panel need to keep their place and room, and every options control has to stay reachable inside the window, scrolling the panel if needed. GTK should not warn about any control being squeezed below its size. The smallest window must also fit a 1024 × 600 screen, because the program runs on machines that small. A test should keep this from breaking again.

A project page is a splitter. The tree sits in a left pane, and the scan view window on the right holds the data views and an options panel. When the frame is cut down to its minimum client size, something has to give. Probably the options panel runs past the frame's edge or gets compressed, so some of its controls end up off screen or are sized below their minimum. GTK reports that as a diagnostic. I want the layout to hold at the smallest size, and I want a test that pins the expected result down rather than trusting a quick look by eye.

For the scenario I pick a combined scan node, because its options panel carries every block except the comparison's. That covers the most controls at once. I build a small project in memory: a 3 × 3 grid of sweeps at a 0.0075 grid cell size, serialised to a file in the working directory. The app opens it like a real user would, the node gets selected in the tree, and I pump until the scan view is shown with its two views. Going through the real open path keeps the page in the state a user would actually see.

Sizing the frame takes care. It may start maximised, so I un-maximise it and wait for that first. Then I set the client size to the frame's own minimum and pump until the window manager actually grants it. I print the size I got if it doesn't arrive. A short settle pump after that lets the splitter and sizers finish their work. At the end the test maximises the frame again so later tests start from the usual state.

The checks follow from what was asked. The outer frame size is at most 1024 wide and 600 high. The sash stays at the left pane's fixed width. Each data view lies inside the frame's client rectangle on screen and is at least the minimum view width scaled by the view's DPI factor; without the scaling the check would fail on HiDPI displays. The options panel as a whole must also lie within the frame. For each named control, including the compensation choice and the cell size fields, I need it to be visible in the panel's client area and inside the frame. These controls have to be reachable through accessors on the scan view and the page, so that API probably needs a look and perhaps additions.

Scrolling is the subtle case. If the panel is a `wxScrolledWindow`, I scroll it so the control's unscrolled y position lands at the top, divided by the pixels-per-unit. I assert that this value is positive so the division is sound. Controls near the bottom can't reach the top, so the panel just goes as far as it can, and the visibility check still has to hold. If the panel isn't scrollable, the cast gives null and everything must simply fit without scrolling.

Finally, GTK's complaints have to be caught, not just printed to stderr. The test requires a diagnostics hook to be installed, collects messages for its duration, and expects an empty list at the end. That turns "no squeezed control" into a real assertion. The same hook can serve other dialogs that need that guarantee.